Rendering on the work farm spends too long on the calling thread between the sweep and the bands. Scan polygons come from the render's shared polygon pool through per-chunk sub-pools that are created, merged and destroyed. Afterwards every polygon is filed into its bucket one at a time, discarded ones are freed one by one, and every bucket is walked again to find the tall polygons. All of that is serial and grows with the polygon count. I want that serial work to stay small, with images, bucket order and out-of-memory behaviour unchanged.

Today `Sweep` takes scan polygons from the render's polygon pool, and `ChunkRun` gives each chunk a class copy whose `polygon_pool` is a sub-pool from `VoSubPoolCreate`. `SetUpMerge` merges and destroys those sub-pools. It then walks every entry's `made_first` chain, pushing each polygon onto `f->polygon_buckets[sweep_line]`, and frees each `dead` chain with `ChainFree`. After that, `TallList` walks the buckets of lines 0..t.lines-1 twice. The first pass computes `last_line` through `PolygonLastLine` and counts the tall polygons. The second fills a flat `t.tall` array indexed by `tall_first`. Every step here is per-polygon work on one thread while the farm sits idle.

I plan to do that work where the polygon is made. The sweep gets an `allocate` hook, so `ScanPolygonSetUp` takes its polygon from a store of 1 MiB blocks with no lock. The calling thread has one store, each chunk has its own, and each is freed whole at the end. Nothing is ever given back one at a time, so the sub-pools, the merge and the dead-chain frees all go away. Dead polygons simply stay in their store. `SweepKeep` sets `last_line` when it keeps a polygon, so that pass disappears too. Each chunk files its entries' polygons into per-line heads and tails, each in front of those filed before it, which is the order a bucket has them. Tall ones are linked a second time through a new `tall_next` field. The merge then only splices, per line, the chunks' lists with the later chunk in front. The cost is lines times chunks, not polygon count. `LineCopy` follows `tall_next`, which replaces the flat array. The threshold moves into the header as `kFarmTallLines`, because the set-up code now depends on it too.

For filing to happen off the calling thread, every entry must belong to some chunk, including the calling thread's own polygon entries. So `ChunksMake` makes one chunk even when `t.tasks` is zero. In that case `SetUpOnFarm` runs that chunk itself rather than starting a job. The last chunk's `end` is forced to `entry_count`, and the chunk count is capped at `kMostChunks`. A chunk's line arrays take four times height+1 pointers. If that size overflows 32 bits or the allocation fails, the chunk returns early and its first entry is marked `VO_STATUS_NO_MEMORY`. That way `SetUpMerge` ends the lines there, as a failed activation would. The failure scan now stops at the first entry with a nonzero status and takes the minimum with `t.lines`. That keeps an earlier limit from the sweep, such as the one set when the last entry found no room.

Release order matters. The buckets now point into the stores, so `SetUpRelease` has to null every bucket from 0 to height and free the stores and line arrays. It must run only after `LinesFinish` and the vertex-cache count. The bands copy polygons into their own pools, so they never hold store memory. I still need to check whether `LinesFinish`, or any serial fallback after a failure, calls `PolygonFree` on bucket polygons, because those no longer belong to the pool. `ChainFree` stays, since band copies still need it.

`t.tall` becomes one pointer per line over the full height, allocated at the start of `SetUpOnFarm`. That function now returns a status, so the caller can skip `BandsRun` when the allocation fails.

Tests should show that farmed renders match serial renders pixel for pixel. They should cover tall polygons that reach across several bands, renders with no deferred primitives at all, and renders with more primitives than `kMostChunks` chunks can split evenly. They should also check that forcing a chunk's line allocation to fail, or a store block allocation to fail, ends the lines at the right entry with a no-memory status. Finally, nothing should leak after the stores are freed.